The canvas has no way to invert the colours inside a rectangle. Callers that need to highlight a selection or draw a rubber-band style mark have nothing to use. I want a rectangle inversion where every channel inside becomes its complement. Doing it twice must restore the original picture, and pixels outside must stay untouched.

Today the Canvas only paints with a brush. FillRect, FillSolidRect and FrameRect all overwrite pixels, so nothing can flip the existing contents in place. The plain fills point to the obvious route: map the logical rectangle with DeviceRect, return early when the box is empty, and draw inside a DrawScope so the operator change is undone afterwards. The one twist is the blending. If I set cairo's DIFFERENCE operator and fill with opaque white, each channel c becomes |1 − c|, which is 255 − c. That is exactly an XOR-style invert. Applying it again gives the original back. I would rather do this than read the pixels back and rewrite them, because it honours the current transform and clip for free.

I declare the method in the header next to the other fills. The test should fill a solid colour and invert an inner rectangle. It then checks a complemented pixel at both inside corners, and checks that the exclusive right/bottom edge and a pixel just outside keep the original colour. Finally it checks that a second invert restores the original.